The editor cannot show a reference image over the picture being drawn. Users want a reference laid over the editor view (and the preview) so they can trace or compare against it. When no reference is set, the editor should look exactly as it does today.

At present, EditorCanvas::paint passes images_->composite, the view, the rectangle, a target pointer, a stride and scratch_ to RenderEditorArea. It does this on both paths: when it writes straight into the target image's bits, and when it falls back to the reusable buffer_ that it then draws with QPainter. Neither path knows about a reference. The overlay has to be mixed in while the area is rendered, and both paths have to get it, or the reference would show on one path and vanish on the other.

I plan to store a const ReferenceLayer pointer in the canvas. It defaults to null, is set through setReference, and is passed as an extra argument to RenderEditorArea on both calls. RenderEditorArea must then accept the pointer and treat null as "no overlay". That keeps today's output unchanged when nothing is loaded. Mixing inside the render is probably better than painting the reference afterwards with QPainter, because the pixels are already being produced there. The mouse, wheel, Esc and preview hooks belong elsewhere, in the controller.

A test should check that a null reference gives byte-identical output to today on both paths. It should also check that a set reference changes the same pixels whether the direct path or the buffered path is taken.